In the primary subject evaluation window, once an area is loaded, there is no way to pick up a newer copy of that area's grade file that has reached the server since the load. For example, another teacher may have uploaded a new physical education file. Today the only options are to reload, and lose any edits not yet saved, or to keep working on stale values. The window should offer a hidden command that fetches the loaded area's file again and fills the grid from it. Grades typed but not yet saved must be kept, and the user should see a summary of what happened. Saving afterwards must send both.

The window already registers a set of hidden commands as named QActions, for example `actualizamenciones`. That one fetches the group's honours file and takes its marks into `lomcemh`. The same pattern fits here: a hidden `actualizaNotasArea` handler, registered in the same table and declared in the header next to `actualizamenciones`. It should first refuse, with the usual "No se ha seleccionado el Grupo y/o la Evaluación" warning, when there is no store, the cycle isn't loaded, or the grid is empty. I copy `m_setup.area` and `m_selection` before the transfer, because the transfer runs with a notice shown and could probably let the window's state move underneath it.

The fetch goes through `Tfrmftpnotas::transfer` with `kTransferWord`, the file name, the centre and the area, reporting into `Memo1`/`lblconex`. Anything other than `Downloaded` simply returns, since the transfer already reports its own failures. Reading and merging belong in `AreaGradeFile`, not in the window: `read` parses the local file from `ExchangeLocation`, and `actualizaNotasArea` fills the grid. It returns `rows` filled and `kept`, the unsaved cells it refused to overwrite. That keeps the rule that unsaved edits win in one testable place, and that part still needs checking or writing there. Parse errors come up as `tz::Error` and are shown with `Avisos::current().error`. The memo lists the rows, and adds a second line only when `kept` is above zero.

The end-to-end test should serve an EF file with two students after the teacher has graded the second one. It then checks that the first student takes SB/RE from the server, and that the second keeps NT. It also checks that the memo mentions "1 datos sin grabar se conservan", that there are pending changes, and that saving clears them and writes both values to the area file.